The capture device tests keep their own private helper for reading a WAV file back as 16-bit integers. It sits next to the shared test support code, which already reads WAVs back whole, but only as floats. The two copies differ in small ways, such as how the path is encoded. Other tests that check 16-bit takes sample for sample would end up copying the helper again. The shared WAV test support should offer a 16-bit integer read-back. The capture tests should use it and drop their local copy, and the assertions they make should stay exactly the same.

Right now the capture test file defines its own `WavInfo` struct and `readWav(const QString&)`. These open the file with `sf_open` on `path.toLocal8Bit()`, size a vector of `int16_t` to frames times channels, fill it with `sf_readf_short` and set `ok`. The shared fixture's `readWav` does the same thing with floats through `sf_readf_float`, and it opens with `QFile::encodeName`. So there are two near-identical readers that differ only in sample type and path encoding. That makes the local one easy to let drift.

Rather than copy the float reader into a second function, I want to make the shared record a template on the sample type, `BasicWavRead<Sample>`, with `WavRead` kept as an alias for the float form so existing callers don't change. One internal `readWhole<Sample>` does the open, resize, read and close. A pair of overloaded `readFrames` helpers picks `sf_readf_float` or `sf_readf_short` by pointer type, which avoids a runtime branch or an `if constexpr` on the type. A public `readWav16` returns the `int16_t` form. I'm not adding an integer overload of `readWav`, because overloads can't differ only by return type, so the 16-bit reader needs a name of its own.

In the capture tests I include `support/wav_fixtures.h` and delete the local struct and function. The three call sites switch to `test::readWav16`, and I use `auto` since the type name is now a template. The fields the tests read stay the same: `ok`, `info.frames`, `info.channels`, `info.format` and `samples`. The tests should pass unchanged. One subtle difference is that the path is now encoded with `QFile::encodeName` and not `toLocal8Bit`. That is probably equivalent for these temp-dir paths and is arguably more correct.

Edge cases stay as before. A failed open returns `ok` false with an empty vector. A zero-frame capture resizes to zero and still reads, and the span test relies on that when it checks `c.frames` is zero. The existing float callers of `readWav` still need a quick look, in case any of them spelled the struct type out in a way the alias doesn't cover.